The slot check on a record buffer can be fooled by field offsets and sizes read from a stored table definition. When the offset plus the size overflows 32 bits, the sum wraps and passes the bounds test. The check should always refuse a slot that does not fit inside the record buffer.

CheckSlot in TRecordBuffer tests that the null flag and data offsets lie at or behind RecHeaderSize, that FieldSize is not negative, and that DataOffset + FieldSize stays within FSize. For a variable field with a nonzero SizeMarkerOffset, it also tests that SizeMarkerOffset + 2 fits. These fields are ints, and they can come from a stored definition. A large DataOffset with a large FieldSize can overflow that int sum, which is undefined, and in practice it probably wraps to a small or negative value that passes the test. The same goes for a SizeMarkerOffset near INT_MAX plus 2.

I could rewrite each test as a subtraction, such as FieldSize <= FSize - DataOffset. Widening one operand to std::int64_t reads more plainly, though, and it matches how SetDefaultOffsets now sums the layout in 64 bits. I will add a comment saying that the offsets come from stored definitions. The definition validation being added in its own place should also catch these values. A test should build a field whose DataOffset and FieldSize sum past INT_MAX, and a variable field whose SizeMarkerOffset sits at INT_MAX, and expect UDB_ASSERT to fire for each.